The test suite does not build or run on Windows. Some build-command tests depend on POSIX-only things: FIFOs, device nodes and a forced sync fault. The Windows port needs the suite to compile and pass there, while POSIX runs keep every check they have today.

The BuildCommand test AFifoNamedLikeTheScriptIsRefusedWithoutBlocking makes a FIFO where the script goes. It then asserts that the FIFO survives, using stat and S_ISFIFO. Neither the FIFO nor that check exists on Windows. The writer is also moving toward a Windows form: its member is renamed from temporaryName_ to temporary_, and the constructor takes a StreamTarget. So this test file needs to compile for that target.

I wrap only that one test in an #ifndef _WIN32 guard and keep the comment short. The same guard and wording go into the SetupCommands and BuildCli tests, so all three are marked alike. Guarding the whole file would also drop the read-only and failed-write tests, and those should run on Windows. For the same reason I don't delete the FIFO test: it still has to run on POSIX. I still need to check that the headers this file uses for stat, such as sys/stat.h, are available or guarded on Windows.